Scripted calls to objects such as CExtractLinks are routed by member name, and that name matching goes through a helper whose name does not say which comparison it performs. Readers cannot tell from a call site whether "extract" or "EXTRACT" reaches "Extract". Every dispatch site should use one clearly named, ASCII-only case-insensitive comparison, so that all scriptable objects match names the same way.

Today CExtractLinks::Invoke checks the incoming name against "Extract" when the kind is a method or property get, and against "PageCodePage", using NamesEqual pulled in by a using-declaration. The same helper handles dispatch in Collection, PageLine, LinkTypes, IDnsNotify, the CLI lookup objects, the fuzz harness and the tests. The exact folding it does is unclear from its name. I want the rule stated where names are compared: case-insensitive over ASCII letters only. So I'm putting that comparison in its own small header and having each dispatch site include it directly. This is better than re-documenting NamesEqual, because the name at each call site is then the documentation. In this file that means adding the include, replacing the using-declaration, and changing both comparisons. The 13-argument check and the convert-before-store behaviour stay as they are.

Every other caller has to move over as well, or the two helpers will drift apart. Afterwards I should probably check whether anything still uses NamesEqual. Tests should confirm that "extract", "EXTRACT" and "pagecodepage" still dispatch. They should also confirm that names differing in length, or only in a non-ASCII character, do not match. A wrong argument count should still throw kErrWrongArgumentCount.